Drawing the route and running a search read every entry of the point list through At, and each call converts the item's QString to a std::string again. With long lists this repeated conversion makes every adoption frame slower than it needs to be. At should return the same texts as today but stay cheap when called for every entry. The frame benchmark should also report step and paint CPU time separately.

Today At fetches the QListWidgetItem at the position and runs ToText on its text on every call. It returns an empty string when item() yields nothing. DrawPath and the search walk the whole list, so one frame pays for a full conversion pass, and probably more than one. I will keep a mutable vector of converted texts and a validity flag. The lambda that already bumps revision_ on model changes will also clear the flag. On the first At call after a change, the whole vector is rebuilt once. I prefer this to converting per item on demand, because callers read every entry anyway, and the model signals already give me one place to invalidate. I have to check that the connected signals include data changes, so that Replace and edits invalidate the cache too. The explicit bounds check (negative or at least count()) keeps out-of-range positions returning an empty string.

Exchange rebuilds the list from texts it already holds. So after clear and addItems, which invalidate the cache, I swap those texts in and mark the cache valid. This relies on ToText round-tripping what addItems stored. What the caller's vector holds afterwards still needs a look. Tests should pin down fresh results after insert, remove, replace and Exchange, plus empty strings out of range. The benchmark gains separate step and paint CPU counters.